The cheque window's tests each carry their own helpers for sending mouse events, hovering over a field and clicking a window button. The promissory note window needs the same interaction in its tests, so these helpers should be shared instead of copied into every test file.

Right now the cheque test file defines sendMouse, hover and press in an anonymous namespace. sendMouse builds a QMouseEvent and sends it through QApplication::sendEvent. hover sends a MouseMove whose local point comes from mapping the global point into the field. press clicks an XPButton with QTest::mouseClick. The window code is already moving what the cheque and note windows share into a common documents module: the window setup, tahoma, named, commandButton, FieldDesign and field selection. Tests for the note window will need these same mouse helpers.

I'll move the three helpers into the tmtest namespace next to ChequeRig and import them here with using-declarations, so the call sites stay the same. The default arguments have to move with them: button defaults to Qt::NoButton and hover's buttons to Qt::NoButton. The local helper `selected` stays for now. It still compares against frmCheque::selectedColor, and I still need to check whether that now just forwards to the shared field colour. The existing cheque tests should pass unchanged, which confirms the shared helpers behave exactly as the local ones did.